When a temporary file cannot be written, the caller is told only of a generic I/O error, even when the real cause is a full disk or a file-size limit. The folder write check also ignores a failing close. The real error should be reported, and no partial file should be left behind.

Today writeTemporaryFile opens the path with createExclusive, then calls writeAll, fsync and close. If any of those fails after the open, it removes the file and returns EIO, so errno values like EFBIG are lost. canWriteIn in the folder code repeats the same sequence. It does set a reason for open, write and fsync failures, but it ignores the result of close. Neither path is correct on its own, and the two copies differ.

I'll add one helper, writeNewFile, to the files module next to createExclusive, and have both callers use it. The first step that fails decides the error and the reason. The file is removed on any failure after it was created. A write failure never comes back as EEXIST, because makeTemporaryFile probably reads that as "name taken, try another". If errno is unset or EEXIST, I map it to EIO. The test should check three cases: a file-size limit gives EFBIG and leaves no file, an existing file gives EEXIST and stays unchanged, and a normal call writes the exact bytes.